The report and version code has grown a second way to do the same things. Today each output format's header hands out its own render entry point, and the headers publish helpers that only their own implementation needs. AppInfo exposes the version as three separate integers, and every caller, including the console's --version output, the splash test and the command tests, joins them with dots in its own way. I want one place that renders any format and one place that gives the dotted version string, with every caller using them. That way output stays consistent and there is less surface to keep in step.

The command test reaches straight into JsonReport::render, NagiosReport::render and PrometheusReport::render to check that awkward texts come back intact in every format. It builds the expected --version line by chaining .arg over AppInfo::versionMajor, versionMinor and versionRevision. The console does the same joining by hand with QString::number and dots. versionText repeats it, and so does the splash test. The same dotted string is built four times. The format headers also expose entry points that ReportFormat already fronts. ReportFormat::render takes a Format value, and I believe it dispatches to the per-format writers.

I'm narrowing the public surface. PrometheusReport keeps only write(report, ReportWriter&). Its render and escapeLabel leave the header, and so do the QByteArray and QString includes they needed. The Nagios "unknown" status line moves behind ReportFormat::nagiosUnknown, so ConsoleRun no longer includes NagiosReport at all. AppInfo loses the three integer getters and the unused title(), and gains version(), which returns "major.minor.patch". versionText becomes "Version " plus version(). I could keep the integer getters and add version() beside them, but then every caller could still assemble its own string, and that is exactly the duplication I'm removing. Nothing is left that needs the parts one by one. The JsonReport and NagiosReport headers probably need the same trimming, and I still need to check that nothing else calls their render functions.

In this test the three format includes fall to engine/ReportFormat.h alone. Each of the three format checks goes through ReportFormat::render with Format::Json, Format::Nagios or Format::Prometheus. The JSON is rendered twice, once to parse and once to scan for raw control bytes. That is fine because rendering the same report should be deterministic. The escaping test still reads description labels out of the Prometheus text with its own regular expressions, so losing the public escapeLabel doesn't hurt it. The expected --version line becomes "%1 %2\n" with productName and version() passed as a single multi-argument arg call. That also avoids the chained-.arg trap where a substituted value containing "%" could be picked up by the next .arg.

The test should pin down that going through the dispatcher gives the same guarantees the direct calls did. JSON must parse with no raw control characters below 0x20 except newline. The watch list, description and file name must read back exactly. In Nagios output the first "|" must be the one that opens the performance data. Every Prometheus sample line must match the sample grammar, with labels that unescape correctly. The --version output must equal the product name, a space, the dotted version and a newline, so the console and AppInfo can't drift apart.